The resume test does its own process copying: it forks, builds pipes, waits for children, remaps drive C onto a private copy of the range folder, and splits CR LF text by hand. Other acquisition tests need the same things, and the test support code already offers them, so this test repeats a delicate part. It should use the shared support instead. The cases, their counts and their messages should stay as they are, including how failed or abnormal copies are reported. The goal is one place to maintain the fork and copy logic, with no change in what the test checks.

Today the file uses fork, pipe, waitpid and fdopen directly in two places. Referencia forks a child, and the child calls CopiaPropia("referencia") to copy the range root, point drive C at the copy and restore the current directory. The child then runs the acquisition and exits 0 or 1. The parent waits, reads the pairs from the copy folder itself and removes the folder. The STOP hook does something similar. At each step from the MIDIENDO heading on, it forks with a pipe, and the child takes a "parada" copy and calls ControladorDeLaCorrida().Para() and sets ParadaSolicitada. After the run, the child writes TrasLaParada's verdict into the pipe and calls _Exit. The parent reads the pipe, waits, and sorts the text into resumed, run again, complete or a failure line.

The tests' shared support has a process copy helper, CopiaProceso in copia_proceso.h. Its Bifurca returns the child's report as an optional string in the parent, EnLaCopia tells the two sides apart, Carpeta gives the copy's folder, and Informa sends the report. There is also SplitCrLf in platform/paths/files.h and, probably, PulsaStop in the measurement fixture. I will use these and drop CopiaPropia, LineasDe and the POSIX includes. I still need to check that PulsaStop does exactly what the two lines it replaces did: Para on the run controller and ParadaSolicitada set to true.

The reference run is the awkward part. The parent used to read the copy folder after the child ended. With the helper, the folder's lifetime is probably the helper's business, so it may be gone by the time the parent could look. I will have the child collect its own pairs and send them as the report instead. The format is each name, a newline, the byte count, a newline, then the bytes. Because the bytes are length-prefixed, binary .BIN and .BNF contents with newlines come through intact. Names must not contain a newline, which holds for file names. Desempaqueta stops when it finds no more separators. A garbled length would make stoul throw, but the text comes from our own child, so I accept that.

Failure handling has to keep the old meaning. If the reference child ends with _Exit(1), or does not finish FINALIZADO without a box, the parent gets either no report or the helper's abnormal-end text. Which one depends on the helper, so I check for both, set the same `mal` message as before and return an empty map. In the STOP hook, if Bifurca returns nothing, meaning the fork failed, I return without counting a moment, as the old early returns on pipe or fork failure did. The hook also returns at once inside the copy, as the old `tubo >= 0` check did. Any other text, including an abnormal end, becomes a "STOP at … s" failure. I take the moment before forking. The parent's clock should not have moved while it waited, but this way the number does not depend on that.

At the end of the run, the parent returns the counts and the copy reports TrasLaParada's verdict on its Carpeta. I assume Informa ends the child process, as the old _Exit(0) did. I still need to check that in the helper, because otherwise the copy would fall out of the function with no return.

For tests, I will run the default short sweep and one shard with the full-resume environment variable set. The momentos, reanudadas, deNuevo and completas counts should match the old code. The malos list should stay empty, and Diferencias should still ignore only the CREATION lines. A deliberately failing reference should still produce the FINALIZADO message.